When the stored left column of the grid is a hidden column, restoring the scroll position does not bring the stored top row into view, so the sheet opens at the wrong vertical position. The stored top row should be restored correctly even when the left column is hidden.

Right now applyScroll clamps the stored topRow and leftCol, then calls QTableView::scrollTo on the cell at (top-1, left-1) with PositionAtTop. After that it sets the horizontal scroll bar directly from the section position of the left column. So scrollTo only matters for the vertical position. When column left-1 is hidden, the view does not scroll to that cell at all, and the row is never reached. The horizontal part does not depend on scrollTo, so only the vertical target needs fixing.

I will keep the row and choose the cell's column differently. I start at left-1 and move right past hidden columns until I reach a shown one, stopping at cols-1. If every column from left on is hidden, the scan ends on the last column, which may be hidden too, so that case probably still fails and needs a look. A test should hide the stored left column, apply the scroll, and check that the top visible row equals topRow while the horizontal value is unchanged.